The BezierPath class carries more construction API than the project uses: a relative move-to, a relative curve-to, and rounded-rectangle shapes (both the static constructor and the append form). Each one is more surface to document, test and keep correct as the path's element storage and kept bounds change. The class should shrink to the construction calls the drawing code actually needs, keeping the relative line-to. Absolute move-to, line-to and curve-to, rectangles, ovals, point lists and arcs should behave exactly as they do now. The tests should keep covering everything that remains.

Today BezierPath offers relativeMoveToPoint, relativeLineToPoint and relativeCurveToPoint, which add currentPoint() to their arguments and forward to the absolute calls. It also offers bezierPathWithRoundedRect and appendBezierPathWithRoundedRect. The rounded rect clamps each radius to half the side. When either radius is not positive it falls back to a plain rectangle. Otherwise it builds four lines and four quarter-curves using quarterCircleKappa. I believe nothing outside the tests relies on the relative move, the relative curve or the rounded rect, but I still need to search the project for callers before I drop them. relativeLineToPoint stays, so its header comment becomes singular: it adds the current point and needs one.

I am removing these calls outright rather than keeping them as thin wrappers or marking them deprecated. The relative forms are one- or two-line conveniences over the absolute calls. The rounded rect is a sizeable body with its own clamping and fallback rules, and those rules would need their own tests forever. Keeping dead API means every change to how elements or cached bounds are stored has to be checked against it, too. Because appendBezierPathWithRect and quarterCircleKappa are still used by the rectangle and oval code, they stay.

In the tests, the construction-and-access case currently draws its curve with relativeCurveToPoint({0, 10}, {5, 0}, {5, 5}) from the current point (11, 2). I will rewrite it as an absolute curveToPoint({11, 12}, {16, 2}, {16, 7}), which is the same curve. That way the expected elements, including the C element ending at (11, 12), and the point-access checks after it stay unchanged. This keeps the test pinning element order and stored control points rather than quietly weakening it. The RoundedRectNumbering test goes away entirely, because it covers only the removed shape, including its zero-radius and over-large-radius clamping cases.

The kept-bounds test runs a table of mutations and checks that the cached bounds follow each one. I will drop its "relative move-to", "relative curve-to" and "append rounded rect" entries. The "relative line-to", "append oval", "append points" and "remove all" entries remain, so the cache is still exercised by a relative call, an appended shape and a clear. After that, the build itself should show whether anything else still refers to the removed names.